Sending a long System Exclusive message, such as a bank dump that takes seconds to leave, holds up too much. While it is on the wire, opening, closing or checking the MIDI output waits for it. A message sent from the UI thread is pushed out right there, which freezes the interface. Closing or switching the output does not stop a dump that is already leaving.

All sending should happen in the background, in order. Port changes should take effect at once and cut off any message still leaving. The UI should be able to show how far the current dump has got, and to cancel dumps that are still waiting.

Right now `deliverMidiMessage` takes `outputLock` and calls `midiOutput->sendMessageNow` while still holding it. `sendMessageNow` may wait for the wire, so a long sysex holds the lock for its whole duration. Every other user of `outputLock` waits behind it: `openMidiOut`, `closeMidiOutput`, and probably the "is it open" check, which still needs a look. On top of that, `sendMidiMessageWithoutWaiting` has a shortcut for the message thread that calls `sendMidiMessage` directly. That puts the UI thread on the wire, and also makes it send everything already queued before those messages.

The fix is to keep the lock only long enough to read the port. `midiOutput` becomes a `shared_ptr`, and the sender copies it under the lock and then sends outside the lock. `closeMidiOutput` then only drops its own reference, and the sender lets the port go once it has finished with it.

A copied pointer alone would let a closed or replaced port keep receiving the rest of a dump. To prevent that, I add an atomic `midiOutputGeneration` and bump it inside the lock both when a port is opened and when it is closed. The sender records the generation together with the port. A small `Progress` wrapper then answers `keepGoing` only while the generation is unchanged and the outer progress still agrees. `sendWatched` asks `keepGoing` between pieces, so a port change stops the message at the next piece boundary. I prefer this to holding a separate lock per send, because the whole point is that nothing waits for the wire.

I am removing the message-thread shortcut so that every message goes through `outgoingMidi.queue` in order. The header comment changes to say that `sendMidiMessage` returns at once.

`deliverMidiMessage` takes the progress object, and every path must report completion so the progress readout never stalls:
- When the port handler mode is active, the message is handed over whole, so I report it as fully sent in one step.
- When no port is open, I also report the full size, so a dump aimed at nothing finishes instead of hanging.
- `getOutgoingSysexProgress` divides sent by total, clamps the result to the range 0 to 1, and returns 1 when the total is 0.

The port handler application needs the same treatment. Its sends should go through its own sender, with the same shared-pointer and generation scheme. It must stop its sender before closing ports, and let already-queued messages drain briefly before it replaces the output.

Tests should cover:
- Closing or reopening the output during a multi-piece send stops further pieces from reaching the old port.
- Opening or closing the output does not block while a long send is in progress.
- Messages queued from the message thread keep their order.
- Progress reaches 1 when there is no port, and in port handler mode.
- Progress reads 1 before anything has been sent.
- After a cancel, queued sysex messages are not sent.